Soft bodies attached two-way to a rigid body ignore how strongly their attachments are meant to respond. A heavy soft body hanging from a light actor drags that actor with its full weight, whatever attachment response coefficient it was given. In the game this means the heavy soft legs pull the light torso down instead of letting it stay upright at its built height. Attachments with a response below 1 should pass only that share of the pull to the attached body, the way the coefficient implies. The soft-body tests should be able to check this.

In the soft-body test fixture, makeBody always sets attachmentResponseCoefficient to 0.2. No test can build a body with another response and compare the two. The scene code probably keeps the response on the soft body's data, but Bullet's anchors apply their impulse to the particle and the rigid body equally. So a two-way attached box feels the whole pull whatever the coefficient is. The fix on the scene side is to record each attached dynamic body's velocities after the rigid step. After stepSimulation, the change in velocity is then scaled by the response. I'd rather do that than touch Bullet's anchor solver. A body held by several soft bodies gets the largest response among them, and static or kinematic bodies are skipped.

For the test, makeBody takes an attachmentResponse parameter with 0.2 as the default, so existing callers behave as before. The new test hangs a soft body from a light box of mass 0.1 and attaches it with NX_SOFTBODY_ATTACHMENT_TWOWAY. It runs once with response 1 and once with 0.2. The second run is placed at x = 5 so the two setups do not touch. Before each of 30 frames the box is reset in place with zero velocity, so the downward speed it gains in one step is gravity plus the pull. I keep the fastest of those speeds.

The test pins down two things. With full response the holder must sink faster than twice what gravity alone gives in one step, gravityAlone being -THE_GRAVITY.y / 60. That check proves the pull is really felt and is not noise. With response 0.2, the extra speed beyond gravity must be below half of the full-response extra. I leave that bound loose rather than demanding exactly a fifth, because the solver's answer is only approximate.